The timing check compares how long an identification takes with the floor set by the module's line: the pauses of the port's reopening plus the request and reply at the module's speed. Now that the port can write a trace file of every exchange with timestamps, nothing confirms those timestamps are believable. A trace claiming the bytes crossed faster than the line allows, or far slower than the measured time, would mislead anyone diagnosing a slow device from it. The check should also trace a series of identifications at each speed and report whether the trace agrees with the floor.

For each baud rate, the timing program measures a few actions with MedianMs and compares each median to its floor. It prints the ratio and clears withinLimit when any ratio exceeds kLimit. The identification floor comes from LineMs, at ten bit times per byte, plus kPauseMs for the reopening pauses. The trace file is never looked at. The port now accepts a trace through SetTrace and stamps every byte chunk with its time, so I want the same program to confirm that the stamps tell the same story as the stopwatch.

The plan is to open a trace into a fresh QTemporaryDir and attach it to connection.port. I run link.IdentifyDevice kRuns times, then detach it with SetTrace(nullptr) before resetting the pointer. Detaching first keeps the port from holding a dangling trace, and the reset closes the file so everything written is on disk before I read it. Each exchange is one line: a header, then entries joined by " | ", each starting with an HH:mm:ss.zzz time. I drop the header and take the span from the first entry's time to the last. I use the median over the lines, as MedianMs does, so one scheduler hiccup doesn't decide the result.

The span covers only the bytes on the wire, not the reopening pauses. So I compare it with LineMs(5, baud): one byte sent, and four received, the echo plus three more. For the limit, I add kPauseMs to both the span and the line time before dividing. That keeps the ratio defined the same way as for the other rows, rather than judging a few-millisecond span on its own, where scheduling noise would dominate. The stamps have only millisecond resolution, so the lower bound allows the span to fall 1 ms short of the line time. Without that slack, a truncated millisecond could flag a correct trace at 9600 baud.

There are some edge cases. If the file cannot be opened or holds no exchange lines, the helper returns -1. That fails the lower bound, so a missing trace counts as disagreement rather than passing quietly. A line with no entries is skipped. A run that crosses midnight would give a negative msecsTo and fail. That is probably rare enough to accept for a benchmark, but it is worth knowing. The first entry's stamp is probably taken when the request is written, so the span may slightly understate the line. The 1 ms slack is meant to absorb that as well.

The printed row should show the traced total, the floor and the ratio, and say plainly "agrees" or "DISAGREES". A disagreement must clear withinLimit, so the program's overall verdict depends on it. The CLI tests of --trace-file already cover the line format. Here the point is that the timestamps are never shorter than the line physically allows and never out of the time limit.